The printing options dialog does all of its setup in one long constructor. That constructor builds every control, lays out the per-printer frames and the headings, loads the stored options and the port lists, wires the "..." browse buttons, and connects Save, Cancel and Help. It is hard to read, and changing one phase means scrolling past the others. The dialog should be set up in clearly named steps, with each step easy to find on its own. What the user sees and what the dialog does must not change at all.

Today the `frmPrnOptions` constructor sets the object name and window title, then does everything else inline. It defines a local `heading` lambda, creates the number boxes, combos, file and command boxes and the three buttons, and fills each frame's grid, with delivery on the left and collection on the right. It then builds the heading row and the outer layout and calls `MakeFixedDialog`. After that it loads data: it adds an empty item to `cboCPort3`, `cboDPort3` and `cboTipPort`, sets the help topic, fills the ports, calls `showOptions(ReadPrintOptions(gStationID))` and `EnablePrintModeControls()`. Last, it wires each browse button and connects Save, Cancel and Help. Comment banners like "layout", "loading" and "browse buttons" are the only markers between phases.

The problem is only structure. I want the constructor to read as a short summary that calls four private steps in a fixed order: make the controls, lay them out, load the values, and wire the browse buttons. The three signal connections stay in the constructor as the last step. The frame grids are long and independent of the outer layout, so I pull them into their own step, which the layout step calls before it builds the heading row. That keeps the layout step readable. Two of the old banner comments become short comments on the new steps.

Another option is a separate Ui struct or a builder class, but that means moving members and touching every use. A smaller one is to leave the code alone and improve the comments. Plain private member functions fit best: the controls are already members, so the steps share state with no parameter passing. Other forms nearby are also being trimmed through shared helpers on their base class. This dialog has no such base, so splitting it into member steps is the natural local equivalent.

Order matters, and I keep it as it is. Controls must exist before any layout adds them. The layout, including `MakeFixedDialog`, runs before loading, as it does now. Loading has to come after the controls exist, because it fills combos that `showOptions` then selects from. Browse wiring and the button connections come last, as before. The `heading` lambda captures `this` and is used only for the heading row, so it moves into the layout step. No behaviour moves across the steps, only the grouping changes.

Besides this file, the class declaration has to gain the new private member functions. The constructor's member-initialisation assumptions are unchanged, since every control pointer is still assigned before it is used. I should check that nothing else calls into the constructor's old flow.

There is no logic to test, so a test should confirm the dialog is unchanged. Constructing it should show the same controls in the same grid positions. Options read for the station should still populate the fields. The three port combos should still start with an empty entry. The print-mode enabling should match. A browse button should still write a stored program path into its own box. Save should still run `cmdSave_Click`, Cancel should reject, and Help should open help.